On lines where a word carries both a duplicate's tint and a spelling wave over exactly the same letters, building the marks and working out where they fall on screen repeats the same work for each mark. With many such words this costs more than it should. The marks should look and behave exactly as they do now, just with that repeated work avoided.

Right now `SpellCheckView::addMarks` builds a fresh `QTextCursor` for every unknown word: it starts at the block, moves to `block.position() + w.start` unless the word starts at 0, then moves to the end with `KeepAnchor`. Placing a cursor works out where on the screen it lands, and that is wasted when a mark already in `selections` spans the same letters, such as a duplicate's tint over a one-word record. I mean to take the block position once, note `selections.size()` before the loop, and search only the marks that were there before this call for one whose `selectionStart()`/`selectionEnd()` equal the word's range. If I find one, I copy its cursor. If not, I place a new cursor the old way. The new mark's format stays the spelling format either way, so only the cursor is shared.

Searching only up to `before` keeps the scan off the marks this loop adds. The scan is linear, which is probably fine for the handful of marks on one block. `WordListBox::markedRows` needs the matching work: store each block's position once and remember `cursorToX` results per line and place, so shared ends are measured once. A test should check that ranges and formats come out the same with and without an overlapping tint, including a word at offset 0.